Controls that drop down a window of their own, such as a date picker opening a month calendar below itself, cannot be built on this UI layer today. A control's window must sit inside its form: there is no way to give it a window on the desktop that is positioned in screen coordinates and shown without taking focus. There is also no way to notice a click anywhere else in the program so the drop-down can close, no way to queue a message for later, and WM_KILLFOCUS never says which window is receiving the focus. Drop-downs should work the way they do on Windows, and form screenshots should show any drop-down that is open.

Right now the control layer treats every widget that is a window as a form's window. CMVisibleChanged, ApplyAll and UpdateBounds each skip a widget when isWindow() is true, leaving showing and placing to the form. A drop-down is created with no parent widget, so it is a window too, and under that rule it would never be shown or moved. The condition is too broad. What I actually want to skip is a window that belongs to a TCustomForm. So I'll put the check in one small helper: a widget is placed by its control unless it is a window and the control is a form. For a drop-down, the control's left and top then become screen coordinates, because a parentless widget's geometry already is. I could test for Qt::Tool flags instead, but that would tie the rule to one window class's choice of flags. Asking whether the control is a form says what I mean.

The drop-down needs a way to ask for this through CreateParams, which is the usual route. Setting WndParent to the desktop handle is the familiar idiom, so I'll add GetDesktopWindow, which returns a fixed sentinel. It needs an address that can never be a real control's handle, and the address of WindowClasses is stable and unique. I still need to check that FindControl on that handle simply returns nothing. The month calendar's maker then compares WndParent with the sentinel. When it matches, it builds a frameless tool window that does not accept focus and shows without activating, so the edit it drops from keeps the caret. The calendar also draws a frame when it has WS_BORDER, since it no longer sits on a form's background.

Closing on an outside click is what Windows does with a thread mouse hook, so I'll offer the same thing. It will be one event filter installed on qApp, created lazily, that watches MouseButtonPress on widgets. It maps the button to WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN and passes the global point. It returns false, so the press still reaches its widget afterwards. A hook will usually remove itself when it closes the drop-down, so I'll iterate over a copy of the map. Each call goes through GuardedCall so one failing hook doesn't break the event loop. Hook ids come from a counter, which keeps removal simple.

Closing from inside a message handler, for example on a kill-focus or a click inside the drop-down, is safer done later. So PostMessage queues a lambda with a QueuedConnection. It refuses at once if the handle is unknown, and it checks FindControl again at delivery, so a message for a destroyed window is dropped. The delivery runs under TDispatchDepth and GuardedCall, like other dispatches.

For WM_KILLFOCUS I'll fill in WParam with the handle of the window receiving focus, when that window is one of ours and has a handle. If the focus was lost because another window became active, that window is QApplication::activeWindow(). Otherwise it is the focus widget. This lets a control tell whether the focus moved into its own drop-down or somewhere else. Elsewhere I'll declare these in the header, add CM_CANCELMODE, and have SaveScreenshot composite visible tool windows that belong to the form over a desktop-coloured background.

Tests should pin down several things. A desktop-parented control is shown and placed at its screen bounds, while a form's window is still left alone. A hook gets the right message and screen point, runs before the widget sees the press, and can remove itself during the call. A posted message arrives later, but not after its window is destroyed. WM_KILLFOCUS carries the next window's handle, or 0 when the focus goes to something that isn't ours.